The program is starting to make HTTP requests through libcurl, and download tasks can run on other threads. libcurl's global setup must happen once, before any thread starts. If the network library cannot be initialised, the program should stop at once with a clear message.

Right now main calls prepare_process and then bin_main, and nothing sets up libcurl globally. The rest of the program is moving onto libcurl: URL parsing through curl_url, a shared HTTP client built in headless_main and carried in CommandContext, and POST requests. Download tasks outlive the command on their own threads. curl_global_init is not thread-safe, so leaving it to happen implicitly, or calling it from whichever code first builds a handle, risks it running while threads already exist. The only place that is sure to run before any thread is main itself, just after prepare_process, before bin_main runs and before the command context or shared client exists.

If init fails, I write a short message to stderr and exit with status 1 through ::_exit. That matches the file's existing choice not to run static destructors. I don't call curl_global_cleanup, since exit skips destructors and worker threads may still be inside curl. A test could check that URL parsing and the shared client work for a normal run.